Forecasting a race is slower than it needs to be. Every trifecta, exacta or win chance re-sums the lane strengths when it is asked for, and each bet type builds and sorts every combination even though only the top six are kept. Forecasts should cost less while giving exactly the same figures and ticket order, bit for bit.

Today `PlaceChances::Trifecta` calls `Exacta`, which calls `Win`, and each of them sums a row of `strength` again. A race asks for each of its 120 orders of three, and a trio bet asks for six trifectas per combination, so the same handful of sums is redone many times. `Forecast` then fills a vector with every combination per bet type and runs `stable_sort` on it, only to read the first six. I'll have `ChancesOf` call a `Settle` step once the strengths are set. It fills private win, exacta and trifecta tables, and the three accessors become inline lookups. The sums must be done in the same order as before (the win total, the rest excluding a, the rest excluding a and b) so the figures match to the last bit.

For the tickets, I'll factor the loop out of `AllCombinations` into a visitor so it stays available. `Forecast` will keep a six-slot array and insert each combination after every kept one that is not smaller. That matches stable_sort's handling of ties in combination order. A test should compare candidates and chances against the old results, ties included, and cover bet types with fewer than six combinations by using `kept`.